The SDL sound device keeps its output open the whole time the program runs. SDL calls back at its period while a device is open, whether anything plays or not, and most drivers keep writing silence to the sound card. A player that is paused or stopped therefore keeps the audio hardware busy and wakes up about 86 times a second for nothing. When no buffer has sounded for a while, the device should release the output. Starting a buffer again should bring the output back before Play returns, and playback should resume at the same byte where it stopped. An output released for idleness must not be reported as lost.

Today SdlSoundDevice opens one SDL device in Open, unpauses it, and keeps it open until SetPrimaryFormat or the destructor closes it. deviceId_ is a plain uint32_t. Only the application thread touches it, and it changes only with the callbacks stopped. Lost() reads it directly and treats SDL_AUDIO_STOPPED as a vanished output. As a result the callback runs at kCallbackFrames granularity forever and mixes silence when no voice plays.

Pausing the device would not stop the callbacks or release the output. Instead I close the device outright once silence has lasted kIdleGrace. I set that to 500 ms, long enough that a seek or speed change, which stops and restarts a buffer within milliseconds, never pays for a reopen. The callback can't do the close itself, because SDL_CloseAudioDevice waits for the last callback and SDL's thread cannot close its own device. So the callback only measures silence. In NoteSilence it keeps silentSince_ and, once the grace is exceeded, sets idleAsked_ so it asks just once, then signals a dedicated idle thread through idleMutex_ and idleWake_. That thread does the close in CloseIdleOutput. Open starts the thread on both of its success paths, and the destructor calls StopIdleThread before tearing down. The thread captures a raw pointer, so the join has to happen before anything else is destroyed.

Several threads now open and close the output: SetPrimaryFormat, NotePlay, the idle thread, and the destructor. I serialise them under a new deviceMutex_, ordered before voicesMutex_ and the ring locks. deviceId_ becomes atomic because the callback and OutputGone read it. idleClosed_ records that the closure was deliberate, and reopenFailed_ records that a reopen in NotePlay failed. Lost() takes deviceMutex_ so an idle close in progress is never taken for a lost output. It returns reopenFailed_ or OutputGone(). OpenDevice resets silentSince_ and idleAsked_ before SDL_OpenAudioDevice, since the callbacks only begin inside that call.

The reopen comes from the DirectSound side. Play calls a new virtual SoundDevice::NotePlay right after ring_->Play. The base default does nothing. The SDL override reopens the output if it was idle-closed, and does it before returning. The ordering matters: if the idle thread decides to close while the ring is already playing, NotePlay sees the closed device and reopens it, so no buffer is left marked playing on a dead output. Play cursors and notification positions live in the rings, which only advance when the callback consumes them. While closed they stand still and resume from the same byte, and no rebasing is needed.

There are edge cases to handle. The idle thread may wake after a Play has already reopened or sounded, so CloseIdleOutput has to recheck under deviceMutex_ rather than trust an old request. SetPrimaryFormat while idle-closed should probably update the format and stay closed, and that still needs a look. The destructor must stop the thread before CloseDevice.

The test uses the disk driver at 2 ms per callback. It fills a buffer with numbered frames, plays two laps, stops, and waits for IsOutputOpen() to go false. It then checks that Callbacks() doesn't move over 100 ms and that GetStatus doesn't report DSBSTATUS_BUFFERLOST. Next it plays one more lap and checks that callbacks resumed. Reopening restarts the disk file, so the first non-zero samples in it must continue from the stopped play cursor, frame by frame.